In the toy command module, some single-statement `if` bodies are written without braces. This breaks the project's convention of always bracing conditional bodies. The two early-return checks in the toy helpers should follow the same brace style as the rest of the code, with behaviour left exactly as it is.

In `toy_env`, a missing `ToyState` found through `env.states->find<ToyState>()` leads to a bare `if (!state)` that returns `std::nullopt`. In `add_body`, a failed `args.u32("add")` likewise uses an unbraced `if` to `co_return` an unexpected `CommandFailure` built from `add.error()`. Both work correctly. The only problem is style: unbraced bodies are easy to break when someone later adds a second statement under the condition, and they probably trip whatever brace-enforcing lint or format rule the project uses.

My fix is to wrap each body in braces and change nothing else. The conditions, the returned values and the `co_return` semantics inside the coroutine stay the same. I'm not reshaping the checks into ternaries or early-exit helpers, because that would change more than the style issue asks for. Other files in the module may need the same treatment and still need a look. No behavioural test is needed; the existing tests for missing state and for a bad "add" argument should keep passing unchanged.